On high-DPI displays the form designer that the launcher opens draws its chrome at a fixed size, so it looks too small or out of proportion. The designer window should follow the display's scale factor so that it stays readable and consistent with the rest of the screen.

At the moment main sets the application title, calls KeepLastPicture(true), builds a TFormDesigner from the session alone, and shows it. Nothing in that path asks FLTK about the display scale, so the designer's chrome is probably laid out in unscaled pixels. My fix is to read FltkDisplayScale once, wrap it in a TChromeScale, apply the design look with it through ApplyDesignLook, and then pass the same scale to the designer's constructor. The look has to be applied before the designer exists so its widgets are created with the scaled styling. Using one scale object for both calls keeps them from drifting apart, which seems better than having each widget query the display on its own.

Doing this means including fltk_DesignLook.h and fltk_Widgets.h above the FL/x.H include, because the existing comment warns about the clash over the name Status. TFormDesigner also needs a constructor that takes the scale, and that is in another file I still have to check. A test should confirm that a scale of 1 leaves the layout exactly as it is today, and that a larger scale grows the designer's chrome by that factor.